When the chart CSV export includes the x column and each line holds one value, the last line's x comes out as 1.000 instead of 0. The x values should wrap modulo the divisor so exported data matches the chart's positions.

In ks_chart_csv, when x_column is 1, the code appends an x value after the first value (k == 0) of each line. It takes that value's 1-based index as i = line * a + 1, where a is the number of values per line, and prints (i / a) / c with three decimals. With a equal to 1, i / a is line + 1, so the last line probably reaches c / c and prints 1.000 where 0 is wanted. The formula never wraps.

The fix is to take (i / a) % c before dividing by c. That keeps x in [0, 1) and turns the last line into 0 with one value per line. I keep the integer division and the "%.3lf" format as they are. I also update the comment to state the new formula and this edge case. Whether other places that compute x the same way need the same wrap still needs a look. A test should export a chart with one value per line and x_column set to 1. It should check that every x stays below 1 and that the final row's x is 0.000.